The station override file read at start-up accepts any integer on its second line as the UTC offset, including values like 999999 hours. Those are taken as given and later turned into seconds, which can produce nonsense times. The offset should be held to the real range of world time zones. The user should get a message saying which value was used, and the time-zone label should show that value. A first line that is blank or only spaces should not wipe out the saved callsign.

Today ParseOverrideFile trims line 2 and calls toInt on it. Any value that fits in an int is accepted as offsetHours, and offsetValid only says whether it parsed. Nothing limits the hours, so a huge value passes through unchanged, and later code may multiply it into seconds. timeZoneLabel just prefixes "UTC " to the raw text, so the label echoes whatever was in the file. Line 1 is always copied into callsign, even when it is blank after the quotes are removed.

I'll parse with WideInteger from ProfileFile.h, which the settings reader's new range handling also uses, so very large text still parses as a number and is not reported as a conversion error. Then I clamp to -12..14 as constants on OverrideFile and set offsetClamped when the stored value differs from the parsed one. A rangeError message names the text and the hours actually used, in the same form the settings reader uses. When the offset is clamped, timeZoneLabel builds the label from the clamped hours through the existing TimeZoneLabel, so the label shows what is used rather than the file's number. Otherwise it keeps the raw text. I'll add hasCallsign, true only when line 1 has more than whitespace. The caller that applies the file probably needs to check it and show rangeError, so that still needs a look.

Tests should cover 999999 and -999999 clamping to 14 and -12, with their messages and labels. They should also cover an empty file, which has no callsign and the label "UTC ", and a quoted-space first line with +14, which has no callsign and the label "UTC +14".